When two bakes of a landblock differ, the bake comparison reports as the cause the first stage whose digest differs, in bake order. If the math library returns a different result for the same arguments, the difference often surfaces first in heights or rotations, so the report blames our own arithmetic. I want the comparison to name the math library as the cause in those cases, and otherwise report the first differing stage as it does now.

Right now compare_bakes carries a local lambda, first_stage. It walks the stage digests in enum order and returns the first index where the two sides differ. The libm stage sits late in that order. A cosf result that is one ulp off on the same argument therefore first shows up in rotations, or even heights, and the comparison credits that stage. The stage list is also changing: info is split out of terrain, and a libm_arguments digest is added, which records the calls without their results.

The decision needs both digests and is useful beyond this comparison, so I'm moving it into scenery_bake as first_differing_stage, next to the Stage enum. It checks the stages before heights in order first, since those only read the archives. Then it returns kMath if libm differs while libm_arguments agrees. Otherwise it falls back to the first differing stage from heights onward. compare_bakes keeps its has_value guard and just calls the new function on the dereferenced arrays.

Other things still need a look: anything indexing by the old kStages = 10, and per-stage tallies like same_output_by_stage. Tests should cover identical digests giving nullopt, and terrain, scene and height changes each naming their own stage. They should also cover a one-ulp cosf change that also moves the rotation naming kMath, not rotations.